The date bar's parcel count pools every house and every animal in the park. In a damaged saved park, surplus animals of one kind can hide a free house of another kind. The bar then shows no free parcel, or a wait, when a place is open. Free places should be counted per kind.

Today parcelsText counts every building whose mType is neither empty nor "other" as a parcel. It subtracts the total number of park animals. When the result is not positive, it picks the stay of the animal at index -free after nth_element over all stays. So extra dogs beyond their kennel cancel an empty cat house, and the wait mixes kinds. The cause is the pooled count. The fix is to count houses and guests for each species separately, clamp each difference at zero, and sum. I put this in DataStorage as a per-kind query so other code can reuse the same rule. The bar then only formats the result.

For the wait, with nothing free, I look at each kind that has houses. Within that kind, I take the stay of the guest at index guests minus houses. That index is valid because no place is free. The soonest wait across kinds is reported, or -1 when no departure frees a place, and the bar then shows "0 parcels free". Kindless and "other" buildings should match no species, though that still needs a check. The test should extend the existing case: after the dog kennel with surplus dogs, turn the kindless building into a cat house and expect "1 parcels free".